The malformed property-list tests keep their refusal cases as long inline C++ tables: XML bodies paired with an error kind and line, and binary objects written as nested byte vectors paired with a kind and offset. Adding or reviewing a case means editing and recompiling the test source, and a failing binary case is reported only by its index. I want these cases kept as plain data files in the test data, the way other suites in the project are moving, so a case can be added by writing one line, and a failure points at the line in the data file that describes it.

Today two tests carry their cases in place. The XML test holds an array of body strings, each with an expected kind and line number. Every body is appended to a fixed two-line header (the XML declaration and the plist open tag), so the lines it expects count from that header. The binary test holds vectors of objects, each a byte vector, and passes them to assembleBinary. The objects start at offset 8, and each case expects a kind and an offset. Its failure label is "binary case " plus the index, which tells a reader little.

Other suites are moving the same way onto a shared case reader, `ossel::testing::casesFrom`, from support/Cases.h. It hands back rows with indexed fields, a `number()` accessor and a `where` location. I'll use it here too. The header prefix stays in code so the data files hold only the part that varies, and the expected line numbers keep their current meaning. The NUL-containing body also stays inline next to the loop, because a line-oriented text file is a poor place for an embedded NUL.

The data files can't name a `Kind` enumerator directly, so I need a small `kindNamed` that turns a name into a `Kind`. I'll keep a plain array of names in enumerator order and cast the found index. That is cheaper than a switch or a map, but it depends on the order exactly matching the `Kind` declaration: empty, encoding, syntax, unknownElement, and so on through tooManyObjects. I still need to check that against the header. An unknown or misspelled name should fail loudly, so an EXPECT_NE on the find result carries the name in its message.

For the binary rows I need a text form for the bytes. I'll use whitespace-separated hex tokens, parsed with `std::stoi` in base 16, with a lone "/" token starting the next object. The object list begins with one empty vector, so the first bytes have somewhere to go. This keeps the rows readable and maps directly onto what assembleBinary already takes. The parse needs `<sstream>`, and the find needs `<algorithm>`. A hex token that starts with no hex digit throws from stoi rather than failing quietly, which is acceptable in a test.

Some XML bodies contain raw invalid UTF-8 (a truncated sequence, an encoded surrogate). So the case reader has to carry raw bytes or support escapes. The UTF-8 test that is moving to the same reader needs this as well, so it is probably supported, but I need to look at how Cases.h reads fields and how it treats newlines inside a body, since several bodies span lines and the expected line numbers depend on those newlines surviving. Each row also has to keep the three-field shape that `casesFrom(..., 3)` asks for.

The behaviour under test must not change. Every former case still asserts both the refusal kind and its position, the line for XML and the byte offset for binary, with the binary row always at error line 0. Failures should now report `c.where` instead of a bare index. When I move the cases over, I'll keep every kind and number exactly as it is in the current tables, and I'll make one row fail on purpose to confirm that its location shows in the output.